When the settings file cannot be written at exit, the failure goes unreported. The user should be told. With a window, that means a message box. Without one, it means a message on stderr and an exit status of 1. The startup notice of images rescued by an earlier run should also come over the main window once it is on screen, together with any settings-read problem.

Today `SaveAtExit` in main only calls `Machine->Fdc.UnmountAll()`. On that path nothing writes the settings or reports a failure. `SaveBeforeExit` returns 1 only for rescued images. I am making `WriteSettings` return a failure string. `SaveBeforeExit` will call it after unmounting. If it fails, the message goes to stderr, and then either a "Save Settings" message box appears or, when `NoQuestions` is set, the status becomes 1. `SaveAtExit` in main does the same with stderr only. The header comment needs rewording to match.

The rescue notice currently goes through a zero-delay `QTimer` in main. That can fire before the window is exposed. I am moving it into `TMainForm::FormShow`'s one-time `WhenExposed` callback, after the settings-read box. That lets main drop its `QTimer` and `disc_saving.h` includes.

A test should point the settings folder under a plain file and assert two cases: closing by window gives status 0 and exactly one box whose text starts with "The settings could not be saved to …/qj47r.ini"; the other closes give status 1 and no box.